Today the terminal's download and upload limits, whether it keeps sharing finished media, and where new downloads are saved can only be chosen on the command line at start. Changing any of them means restarting the terminal. I want a controller on the control socket to read these settings and change them while the terminal runs, using a `configure` command with `maxDownload`, `maxUpload`, `seed` and `downloadDir`, plus a `--no-seed` start option. A `status` sent without an address should report them. The `files` listing should also show each media's state, peer count and transfer rates, so a controller can show what is happening without asking about each media in turn.

Right now ControlServer::answer handles a few commands: "files", which pages through the media giving only address, path and progress, and "add", "status" and "remove", which act on one media. The limits are written into the session's settings pack once, inside sessionSettings. The peer class filter that puts every address under the global limit is installed in start only when some limit is non-zero. Nothing can change them afterwards, and there is no notion of seeding on or off at all.

On the engine side I want rate limits to be something the session can be given at any time. So the tick interval, the two rate limits and the class filter move out of sessionSettings and start into a setRateLimits that start also calls. For the same reason I am adding setSeeding, setDownloadFolder and a liveSettings that reads the limits back from the session rather than trusting m_settings. A new download folder applies only to media added later, while media already held stay where they are. So the resume store can no longer filter saved media by the current folder. Its load stops taking one and hands back each media with its own folder. Restarting the session on every change would be simpler to write, but it would drop peers and interrupt playback, so I am not doing that.

In the control server, "configure" should take a request whole or not at all. The two limits are JSON numbers, which arrive as doubles. I accept a value only if it is a number, whole, at least 0 and at most MaxRateKB, and a missing key keeps the current value. `seed` must be a bool. `downloadDir` must be a string that setDownloadFolder accepts, and I check it last among the things that can fail, because it is the one check that also applies its change. Only after all of that do I apply the limits and seeding, and only when they actually differ, logging each change. The reply is the same object that "status" without an address gives: ok, both limits, seed, downloadDir and the media count.

A "status" that carries no address has to be caught before the generic add/status/remove path. Otherwise it would be treated as a malformed per-media request. A "status" with an address still goes down the existing path unchanged.

For "files", each entry gains state, peers, rate and uploadRate from a single facts call, so uploadRateKB is added to MediaFacts. The entries grow, so fewer fit in one frame. The paging by "next" already sizes each entry, so it should cope, but the Room arithmetic deserves a glance. On the command line, `--no-seed` sets the new seed field in EngineSettings, which defaults to true.

Tests should check the following. A configure that has one bad value (negative, fractional, above the maximum, a string for a limit, a non-bool seed, or a relative or unwritable folder) is refused and leaves every setting as it was. Omitted keys keep their values. 0 lifts a limit, and the new value then shows in status. Toggling seed pauses or resumes complete media. A folder change affects only later adds. Saved media reload into their own folders after a restart. Files entries carry the new fields.